The message dialog exposes its text label and OK button as label1 and button1, and the object names match. Those names say nothing about what the widgets are, so tests and callers are hard to read. The members and object names should name their role.

MessageInfoBox keeps two public members, label1 for the message and button1 for the OK button. The constructor gives them the object names "label1" and "button1", and setText measures and fills label1. The same generic numbering shows up in YesNo, LanguageSetting and LrcDisplay, so I am renaming those classes in the same sweep. Here I pick messageLabel and okButton. The header comments about setText and fullText mention the label by name, so they switch to the new name too.

The object names change along with the members. Renaming only the members would leave findChild lookups using "label1", which is confusing and keeps the old meaning alive. It is a pure rename, and layout, eliding and button behaviour must not move. The tests that look children up by object name and read the public members need the new names. Anything that still uses the old strings, such as stylesheets or accessibility tooling, still needs a look.